Users have no way to pick which position model or ephemeris computes a chart, for example Swiss Ephemeris where the system has it. Both the entry form and the chart frame need a Settings entry in the File menu, so the choice can be made from either window.

The chart frame's File menu in MdiFrame::buildMenus currently runs Back, Save, a separator, Print, Print Preview, Export PDF, another separator (mnuFileSep2), then Exit. The entry form is getting a Settings item just before Exit, and the chart frame should match. I'll add "Se&ttings…" between mnuFileSep2 and Exit, object name mnuSettings. Its slot is a lambda calling ShowSettings(this, m_platform), so this file needs the model_settings header. The dialog works on the platform's settings, and the chart request reads its model from those same settings, so no extra state is needed here.

The item stays outside m_chartActions, so it stays enabled even when no chart is shown. That matters because changing the model does not depend on a chart. The Frame menu test has to expect Settings between the second separator and Exit. The entry-form test has to expect Settings right after "Get My Sree Lagna".